Double-clicking an item on the map does nothing useful today. It behaves as two separate clicks, so the item's selection toggles twice and ends up unchanged. A double click on an item should leave that item selected as the focus and open its attributes, the way users expect. A double click on empty map should still act as a plain click. With Shift held it should still start a band, and nothing should open.

Right now `leftDoubleClick` just forwards to `leftPress`. Since a double click arrives as the second press at the same point, the first press toggles the item on and the second toggles it off. The existing test even says "a double click is a click". I want the second press to count for something. I'll keep calling `leftPress`, so every tool, modifier and insert-mode path behaves exactly as a press does. Before that, I'll record whether this is a plain click: no zoom drag, tool Idle, no Ctrl or Shift, insert mode 0. Only in that case do I run `hitTest`. If it hits an item, I move that item to the end of the page selection so it becomes the focus, call `selectionChanged`, and post `cmd::EditItemAttributes` through the host if there is one. Posting the command rather than opening the dialog directly keeps `MouseTools` free of UI, and the test host can record the post. This needs the host header included.

The test should pin several things. A double click on an already-deselected item leaves it selected and last, with exactly one posted command. A double click on empty map changes nothing and posts nothing. A Shift double click enters BandSelect, and after release the post count is still one. The later hidden-item assertion has to expect the selection that the double clicks leave behind.